The profile test fixture builds its own scratch folder under the system temp directory from the process id and test name, and deletes the whole per-process parent on teardown. It depends on a POSIX header, so it is not portable, and it duplicates temp-folder logic found elsewhere in the tests. Each test should still get its own clean, unique profiles folder that is removed afterwards, handled the same way as in the other test suites.

Right now SetUp builds Root as temp_directory_path / "cantovo-profiles-<pid>" / "<suite>.<test>". It calls getpid, which needs unistd.h, then clears Root and creates it. TearDown removes Root.parent_path(), the whole per-process folder, not just this test's folder. That works, but the pid logic and the cleanup are hand-written here, and the CLI profile tests carry their own copy. The shared TTempDir helper in tests/app already takes a name and exposes Path(), so I use it here too and drop the unistd include. I keep the sanitised "<suite>.<test>" name, replacing '/' so parameterised test names stay a single path segment. I add a "profiles-" prefix so these folders are easy to tell apart from the CLI ones, which use "profiles-cli-".

I hold the helper in a unique_ptr. It is created in SetUp and reset in TearDown, so the folder goes away at a known point before the next test starts, and Root stays a plain path for Write and Exists. I still need to check that TTempDir creates its folder and removes it on destruction, because Root must exist before Write runs. A test should check that Write and Exists work under Root, that two tests never share a folder, and that the folder is gone after teardown.